When a remote command is cancelled with `stop_remote`, its client currently gets an empty, successful reply. That looks exactly like a command that finished with no output, so scripts cannot tell a stopped command from one that worked. `stop_remote` also answers "Remote command stopped" even when nothing was running.

The cancelled command should fail, and its error should carry the stop message. A stop sent while idle should say there was nothing to stop and that the server is available. When a reply and a stop race, the two answers must agree on which one won.

Today the control has a single stop answer, "Remote command stopped. Remote server available." It gives that answer whether or not a command was in progress. In ReservedCommandsWhileIdleAndBusy, an idle `stop_remote` is expected to return it too. The client of an abandoned command gets a future that is ready with an empty string. The tests read it with ReadyValue and compare it to "". So the only trace of the cancellation is the reply of the stop itself, and only the stopping client sees that.

The cause is that abandoning a command means fulfilling its promise with an empty value, just to release the waiter. I want to complete that promise with an exception whose message is the stop text. The Outcome helper in the test file probably renders a failed future as "error: " followed by the message. That is how I expect to compare against kStoppedError, built from kStopped. I could return a sentinel string as the value instead, but a real command could legitimately print that text. A failed future is the channel clients already use for errors, so I am not inventing a new one. For idle stops I add a separate text, "No remote command in process. Remote server available." I keep the second sentence so callers that only check server availability still work.

The hard part is the race in ReplyAndStopRemoteAtOnce. The viewer's reply and a client's stop hit the control on two threads. The old test let the command end with either "viewer" or "", and it always expected kStopped from the stop. Now the stop's answer has to reflect the same decision that settled the command. Either the reply wins, so the command gets "viewer" and the stop sees nothing in progress. Or the stop wins, so the command fails with the stop error and the stop reports kStopped. The stop must pick its answer under the same lock or state transition that decides who completes the promise. If it reads "busy" and then picks its text separately, mixed pairs become possible, and the test should catch them. After either outcome, no reply is owed, and the next command must take the next reply.

Every abandonment path has to use the same failure. That covers the numbered-reply table. The double-stop case expects both "ua" and "b" to fail. In the case where a command's slot fails after abandonment ("fa"), and the case where the slot reads its number late ("la"), those commands also fail with the stop error. I still need to check how "fa" and "la" get released when "ub" is sent. If that goes through another route, for example a slot failure, it must produce the stopped error too, not an empty value or a different message. Late replies of abandoned commands must still be dropped and must never answer the next command. Those expectations stay as they are.

Beyond the control implementation, anything on the client side that treats an empty reply as "stopped" probably needs a look. Documentation of `stop_remote` may mention the single message, and that should be checked too.

The tests should pin down several things. An idle stop answers kNothingToStop and reaches no slot. A stop during a command answers kStopped and fails that command with exactly kStoppedError. Every table case reports the error for each abandoned command. In the race, only the two consistent pairs are accepted. I also drop a stray blank line before the namespace close while I am in the file.